The editor always starts on its main menu, so opening a level means picking "Load Level" and walking through the file dialog every time. I want to be able to name a level file when starting the program and have the editor open straight into it. It should behave exactly as if that file had been chosen through "Load Level". If the file cannot be read or is not a level, the same error notice should appear and the program should be left at the menu with no level loaded. Starting with no level named should behave as it does today.

Right now MainMenu takes no arguments. It loads settings, flushes input, offers recovery copies, and then runs the menu loop. Opening a level lives only in the "Load Level" case of that loop. That case asks for a file name and calls Init. If Init fails, it drops level and levelfile and shows a notice: the plain one when the file opens, or one with the file error reason when it cannot be opened. If Init succeeds, it records levelfile and the last loaded folder and enters EditLoop. Nothing else can feed a file into that path. RunTarn, which builds the viewer and calls MainMenu, doesn't take one either.

I don't want to copy that block for the startup case. Both callers must match exactly: the same cleanup on failure, the same notice, and the same update to lastLoadedFolder, so that a later "Load Level" starts in the right folder. So I'll move the block into a helper in the anonymous namespace that takes the viewer, the name and lastLoadedFolder. The menu case then calls the helper followed by its break, and the failure path's early return matches the old break.

MainMenu gets a levelToOpen parameter defaulting to empty, and RunTarn gets one too, so existing callers are unchanged. The declarations stay [[noreturn]]. The call has to come after lastLoadedFolder is declared and before the loop, and also after the recovery offer, so a recovery copy is still handled first. The main entry point still needs a look so it passes its argument through to RunTarn.

Tests should check three things. A good file named at start lands in the editor with levelfile set. A missing file gives the "ERROR: Cannot load level from the file" notice with the reason, and leaves no level loaded. No argument still shows just the menu.